When two users share one database, a name written without its owner is not treated the way Oracle treats it. Statements run by hr that use scott's table, view or procedure by its bare name should fail as on a real server: ORA-00942 for tables and views, and ORA-04043 for a call. None of them should read or change scott's objects. The owner-qualified name should still work. A catalog lookup with no schema should still list scott's table. Applications that connect as different users depend on this separation, so it needs to be pinned down through the driver manager as well.

The engine side is being taught that a bare name reaches only the session's own objects or public ones. The dialect tests now expect own tables to come out qualified, as main."T", instead of plain "T". Before this, a bare name probably fell through to whatever schema the backend found first, so hr could see scott's rows. Statement handling also changes. A translation that resolved a bare name is redone after DDL, not only one that follows a table's columns, because a name may later reach a different object. LOCK TABLE now runs its text first, so a table the session cannot reach fails before any transaction begins. The OCI-level test covers the full set of statement kinds. What is missing is proof that the same behaviour holds through ODBC, with the ORA codes surfacing in the driver manager's diagnostics.

I am adding a DmExec case next to the DDL test. The hr user has to exist first, so I call ocilite_user_create with hr and Secret1. It runs once per process and a later call may fail, so I ignore its message rather than assert on it. As scott, through the existing connection c, I create a table holding 42, a view over it and a procedure that increments it. The procedure is dropped first in case an earlier parameter run left one behind. Then I open a second Conn by hand for hr, using the same DSN from GetParam.

The cases are a cross-section rather than the full OCI list. They cover a select from the table, from the view and inside an EXISTS subquery, then insert, update, delete, drop, alter, create index, lock table, an anonymous block, and an ODBC {call} escape for the procedure. Each must return SQL_ERROR, and the diagnostic text must contain the expected ORA code. The lock table case matters because it used to just begin a transaction and would have succeeded quietly. The call case checks that the escape maps to ORA-04043 rather than a PL/SQL compile error.

Next come the positive checks. hr reading scott.T and scott.V must give 42. The view is defined with a bare name inside scott's schema, so this also confirms that a view resolves its names in its owner's schema and not in the querying session's.

The catalog must not change. SQLColumns without a schema, given the table name upper-cased the way it is stored, should return exactly one row, with SCOTT as the schema and A as the column. If isolation leaked into the catalog, or if hr somehow had a table of the same name, the row count would show it. Because the table name is stored upper-cased, I upper-case with toupper on unsigned char, which needs <cctype>.

Finally, as scott, the view still reads 42. This shows that hr's delete, update, drop and alter did nothing. Calling the procedure by its bare name then moves the value to 43, which proves that scott's own bare names, including the one inside the procedure body, still reach his objects after all those failed attempts. Possibly recompiling them after the DDL epoch moved, if any of hr's statements advanced it.